The benchmark suite measures each stacking step on a 1080p BGR8 frame beside an OpenCV call that does the same job, but ghost removal's inner searches are not covered. The displacement probe now runs its own exhaustive, early-stopping search and only falls back to OpenCV's template matcher past a work limit, so we need numbers showing where that pays off: fine searches, coarse ones, and a large probe of the estimate. The conversion that makes the 16-bit search copy should likewise be timed against OpenCV's plain conversion. Otherwise regressions, or wasted effort, go unnoticed.

The benchmark file pairs each of our routines with an OpenCV equivalent on the shared 1080p photo, and a "Ghost removal" section already exists. The searches inside ghost removal are not measured on their own. In the ghosting code, bestMatch now tries directBestMatch for 8-bit patches: an exact sum-of-squared-differences scan that scores the patch's own place first, prunes any placement whose running row sum can no longer win, and gives up once kDirectSearchBudget (6.0e7 sample comparisons) is spent. After that it goes to cv::matchTemplate with TM_SQDIFF and minMaxLoc. The budget rests on the claim that pruning keeps textured patches far below it, and I want numbers behind that.

I'll add BM_ProbeDisplacement and BM_CvMatchTemplate with the same three argument pairs of template half-size and search radius. (8, 17) is a fine search. (4, 20) is the coarse search at power 40. (16, 170) is a probe of the estimate, where the window is large and the budget may run out, so that case probably reports the fallback cost plus the wasted direct work. The frame is the photo shifted by 7 and 3, so a real match exists and pruning behaves as it would on real data. The OpenCV side cuts the patch around row 500, column 900, with a window 2·radius on a side. That is close to, but maybe not exactly, what probeDisplacement builds internally, so I'll check its window geometry before trusting a close comparison. I'll include GhostingPower.h for probeDisplacement and makeSearchCopy16U. I assume they are declared there, but that needs a look. The benchmarks use microseconds, because these calls are small.

For the search copy, BM_MakeSearchCopy16U times our routine on a 16-bit frame made with convertTo and a scale of 257. BM_CvConvertTo16UTo8U times convertTo back to 8-bit with 1/257. Both run in milliseconds with real time, like the other whole-frame benchmarks, since the transform spreads rows over the library's threads.

Benchmarks don't check correctness, so tests should pin that down separately. directBestMatch should return the same score and location as matchTemplate plus minMaxLoc, including the first-in-row-major choice on ties. The answer should be the same whether the seed lies inside or outside the valid placements. A search that exceeds the budget should still give the fallback's answer. The 16-bit search copy should probably equal the plain 1/257 conversion.